The document browser falls short in several places. Closing an unnamed document, for example through "Gem alle", does not wait for the user to pick a name in the browser before moving on. A browser opened for opening files cannot switch to saving the active document. Files whose type is in the type list still ask before they open. At the browser's narrowest width some tool buttons fold away out of sight. The find window has no folder picker of its own to choose a search folder from. Each of these should work, and tests should cover them.

Today the browser's tools sit in a single tool bar. The comment in the browser code says it lets whatever does not fit fold into the extension menu, so that the window can be narrow. At about 400 pixels that hides real buttons such as "Opdater" and the new-folder button behind a chevron. The save-as path the documents use calls `visGem(name)` and returns at once. So a close that needs a name cannot hold until the user has chosen one. I want tests that pin down the behaviour of the new layout, the blocking save, the mode switch, the type list and the main window's folder picker. They belong in the browser's test class, next to the existing overwrite test.

For the waiting close, the test opens an empty document, types into it and answers "Ja" to saving. It then feeds the browser two names: first the existing `gammel.txt`, which it declines to overwrite, then `ny.txt`. `closeDocument` must return true with no documents left. `gammel.txt` must be untouched and `ny.txt` must hold the text. The proposals the browser showed should be "IkkeNavngivet" and then "gammel.txt", which proves the "Nej" kept the browser open on the declined name rather than ending the wait. Afterwards the browser must be hidden, no longer waiting, and back to `Qt::NonModal`. Waiting is only valid while the browser covers the whole program, and leaving it modal would break ordinary use.

The mode switch is tested on a browser opened through "FileOpen1" with a document open. After `updateActions`, open mode is disabled and save mode is enabled. Triggering save mode changes the title to "Gem dokument" and fills in the active document's name, `brev.txt`. The two actions must act as an exclusive checked pair, and switching back restores "Åben dokument". The edge case is having no document: after closing it, both `aGemFunk` and `aGemAktiv` must be disabled, since there is nothing to save.

For the type list, I write an `options/typeliste.txt` that lists `*.abc`, and a file named `data.ABC`. Opening it through `aRedigerDokument` must ask no yes/no question and must make it the active document under its full path. The upper-case extension checks that the pattern match ignores case, which is probably where the present code falls down, or it may not consult the list at all. The browser part will need to read that list, which still needs a look.

For the layout, the tool bar becomes two rows. The first row holds navigation and the help button, pushed right by a spacer. The second holds the folder's own actions, a "Funktioner" button whose menu gathers the rest, and the two mode buttons. The test resizes to 400 pixels, expects exactly two tool bars with no visible extension button, and checks a list of buttons by object name. So those buttons need names like `filpanelKnap`, `infoKnap` and `opdaterKnap`. Splitting into rows is better than shrinking captions or relying on the overflow menu, because every button stays one click away.

Last comes the folder picker. The browser part owns a folder dialog placed at a fixed XY position with the caption "Vælg mappe", and registers it with the workbench. The test swaps in a chooser that cancels on the first call and returns a folder on the second. A cancel must leave the find window's `Mappe` unchanged, and a choice must set it with a trailing slash. The find window must ask under "Vælg søgebibliotek" and then put the caption back to "Vælg mappe", so that other callers see the default.